The add-dialog tests each carry their own copy of the same setup: a helper that makes a sample video through the media pipeline, the includes for the server and process support, and, in the single-file dialog tests, the same four steps to fill in the login fields and press Log In, written out twice. The single-file test also checks too little of the queued item: nothing about its duration, size, interlacing or modified date. It also holds a documentation-screenshot case that is not a test. I want the setup shared, the item checks tightened, and the screenshot case dropped.

Today the dialog test file defines its own makeClip in the anonymous namespace. It fills in a SampleVideo with a path, width, height, a duration that defaults to 2 seconds and a frame rate of 5, then waits on sample.make(testProcesses()). It returns the path on success and an empty string on failure, so callers can only write QVERIFY(!clip.isEmpty()) and the ffmpeg error is lost. The search tests and the batch dialog tests build the same SampleVideo by hand, and each file includes SampleMedia, ServerProcess and TestProcesses on its own. That is the duplication I want to remove.

I plan to add one header that the add-area tests share, with a makeClip that takes the path, the length in seconds, the size and the frame rate, and returns the error text. Returning the error rather than the path lets each caller write QCOMPARE(makeClip(...), QString()), so a failure prints the actual message. The caller keeps the path in its own variable: m_clip720 becomes the file path first, then the clip is made at 2 seconds, 1280x720, 5 fps. The wide clip is 1 second at 1920x1080. These values match what the old calls produced, so the tests that depend on those clips should behave as before. With the shared header in place, this file can drop the SampleMedia, ServerProcess, TestProcesses, QDir and QProcess includes. m_server is still used, so the header probably has to bring in the server support. I need to check that it does, and that QFileInfo is reachable for the new size check.

Login is the second duplicate. logIn fills txtServer, txtAccount and txtPassword, clicks cmdLogIn, then waits up to 60000 ms for cmdBrowse to become enabled. The cancel-while-busy test repeats the first half by hand because it must look at busyState() before the folders arrive. So I split out a startLogIn that only fills the fields and clicks. logIn calls it and then waits, and the busy test calls it and checks for WaitingForFolders straight away. I write the field lookups with rig.child<QLineEdit> to match the rest of the file, instead of reaching through rig.dialog->findChild.

For the queued item, the test already checks the resolution, contentID, Url, useTmpName and folderID. I add four more checks. bInterlaced must be false. secDuration must equal 2, the clip's length. fileSize must equal the size of m_clip720 on disk. dateLastModified must not be empty. These are the fields the dialog fills from probing the file, and nothing checks them now, so a probe that quietly returns zeros would still pass. An exact 2 assumes the probe gives whole seconds for a clip made at exactly 2 seconds. If the pipeline rounds differently, that check is where it would show up.

The screenshot case skips unless CLIPFERRY_SCREENSHOT_DIR is set and only saves an image. It asserts nothing about behaviour, so I remove it. Producing documentation images probably belongs somewhere other than the unit suite. stretchClip stays, because the size-limit tests still use it.

In the other files the work is mechanical: the search and batch tests switch to the shared makeClip with 1-second 160x120 clips. The search file also loses runCli and the includes it needed. I should confirm that nothing else still calls runCli or the old per-file helpers, and that every test binary that includes the new header links the pipeline code it needs.